Today the tool writes only the lookup table, plus a short summary on standard error. Users who run it over many source files cannot easily see per-file figures, such as how each file's genes and gaps came out, in a form that R, pandas or MultiQC can read. I want an optional `--summary PREFIX` that also writes per-source-file figures to tab-separated files named from that prefix, one row per file in listing order. Existing files are replaced only with `--force`. The figures must stay correct whether the run is threaded or not, and when it has to re-read an ungrouped listing.

Right now TableStage::take handles each item in one expression. A restart item resets the writer and the sink. Any other item runs analyseGenes on the store and passes the result straight to writer_.add. The gene analysis is computed and thrown away there, so nothing records per-file figures. The natural place to collect them is this same call, because take already runs once per batch of the listing, in order, on the stage's worker thread when threaded.

I'll pass an optional pointer to a vector of FileSummary through RunOptions::summaries into TableStage. When it is null, nothing changes. When it is set, take computes the genes once, calls summariseFiles on the store and genes, then hands the same genes to the writer. Reusing the result avoids running analyseGenes twice. I'm not giving summaries their own pass or stage, since that would either repeat the analysis or need a second queue. The vector is touched only by the stage's thread until close(), so it needs no locking. Callers must not read it before the stage is done.

The key edge case is the NOT_GROUPED path. makeTable rewinds the listing and calls stage.restart(). Summaries gathered on the first pass would then be duplicated, so a restart item has to clear the vector along with the writer and sink restarts. Elsewhere, the command line gains the option, and SummaryOutput is prepared before the table commit and committed after it. Tests should pin down one summary per file in listing order, with no duplicates after a rewind, and identical results with one thread and with two.